A stop asked of a request should end it as soon as it is heard, even in the middle of a compressed answer. Nothing pins down the case where the stop comes while one large, highly compressed stretch of body is still being inflated. If the stop were heard only between the HTTP library's steps, the client would keep inflating and filling memory until the size limit ended the transfer with a "too large" error instead of a cancellation. A deterministic test is wanted: the stop lands mid-inflation, and the request ends there as cancelled.

ReceberCorpo already looks at the worker thread's stop token where the bytes arrive, and a comment says why: a compressed answer is handed over in pieces, inside one of libcurl's steps. The existing test AStopCutsOffACompressedAnswerAsItArrives probably covers a stop that lands while the answer is still streaming. It does not prove that the check inside the body callback is what hears a stop raised partway through inflating one small wire chunk that expands to far more than the limit. That check is what saves memory. Without it, the transfer would run on until the size limit cut it off, with kErroRespostaGrande rather than EAborted.

Timing such a stop from another thread would be a race. Whether it lands before, during or after the inflating step would depend on scheduling. So I want a test-only hook that is called on the transfer's own thread each time ReceberCorpo takes a piece, with the decompressed byte count so far. I'll name it DefinirAoReceberCorpo. It is global and guarded by a mutex, and each transfer copies it when ExecutarHttp starts. That way ReceberCorpo calls its own copy without locking, and clearing the hook cannot disturb a transfer already running. The hook runs after the append and after the existing checks, so a stop it raises is heard on the next piece.

The answer must also arrive in controlled pieces. The simulated server gains a Partes list on TRespostaSimulada. When it is not empty, it replaces Corpo and is sent as chunked transfer encoding, each part written whole and then done() called. In the test, a helper gzips a list of texts into pieces, using Z_SYNC_FLUSH on every piece but the last. That lets the first piece, a small JSON start, inflate completely by itself. The last piece gets Z_FINISH and carries twice the limit of blanks. The helper asserts the deflate results, Z_OK for the flushed pieces and Z_STREAM_END for the last.

The test sets the limit to 1 MiB and asserts there are exactly two parts. It also asserts that the second part is under a sixteenth of the limit, so it is small on the wire but large once expanded. The hook requests the stop only once the bytes received exceed the length of the first text, which means the second part has begun coming out of the inflater. The request runs in a worker whose stop token is the test's stop_source. It gets up to 10 seconds to finish.

Before the assertions on the outcome, the hook is cleared and the limit reset to 0 (the default), so a failed outcome cannot leak them into other tests. The test then pins down four things: the stop was requested; there was no answer; the error is exactly "EAborted: Requisição cancelada." and not the too-large error; and SemConexao stayed false.